In a horizontal header row made of a title, a spacer and a small fixed control, the title gets truncated even when the row has plenty of room for it. The spacer takes an equal share of the width, so a title such as "UP NEXT" ends up clipped. Spacers should give way: the title should keep its full width while it fits, truncate only when the row is genuinely too narrow, and the control should stay pinned to the trailing edge.

Right now `allocate` sorts the children by flexibility, meaning the gap between their size at a zero proposal and at an infinite one, and then offers each child an even split of the remaining length, least flexible first. A spacer's flexibility is effectively unbounded, so it already goes last. The problem is the title. It is also flexible and may be offered only half of what the spacer and title together have left. It then truncates while the spacer takes the rest. Reordering by flexibility alone can't fix this, because the title still divides by a count that includes the spacer.

I'll make spacers a separate class in the sort, always after every non-spacer, and keep their minimum lengths (each spacer measured at a zero proposal) back from `remaining`. The non-spacers then divide the rest only among themselves. When the loop reaches the first spacer, `left` becomes zero. At that point I add the reserved amount back and set `left` to the spacer count, so the spacers share whatever is left and still never go below their minimum. A row with no spacers behaves exactly as before, since both `reserved` and `spacers` are zero. The test should cover a title, `Spacer(2)` and a 27-point box at widths 100, 85 and 60. It should check that the full title shows at 100 and 85, that it truncates to "U…" at 60, and that the box's x is always the width minus 27.